The simulation span's "FROM..TO" form only accepts times written with seconds. Meanwhile --now and the job options take "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS". The span should accept both forms too, and its error message should say so, so that every time on the command line is written the same way.

ParseSpan handles "last:DURATION" first. If the text holds "..", it parses each side with FrameFile::ParseTime, which accepts exactly "YYYY-MM-DD HH:MM:SS". It returns a Range when both sides parse and the end is not before the start. Otherwise it sets an error naming only the seconds form. So "2024-05-01 10:00..2024-05-01 12:00" is refused, while --now and the job options accept the minute form through FrameFile::ParseOptionTime. I call ParseOptionTime on each side so all command-line times follow one rule. ParseTime stays strict because it reads frame files.

The error text changes to "FROM..TO", with each time in either form. The ordering check stays as it is, so from equal to to is still accepted. The two sides can use different forms. Tests should cover minute-only on both sides, mixed forms, a reversed span being refused, and the new error text.